Several container readers (video, CR3, HEIF, TIFF raw) each keep their own private copy of the same small helper that stores an error text on the reader and returns false. The copies should be dropped so that failure reporting goes through one shared place on the reader.

Right now this video-header file has a file-local Fail(reader, text) in its anonymous namespace that calls reader.StoreError and returns false. The same four-line helper is copied into the CR3, HEIF and TIFF raw readers. ExifReader already has a Fail(std::string_view), but it is private, and that is probably why each walker grew its own. The simplest cure is to make ExifReader::Fail public next to StoreError and extend the header comment to say it stores the text and returns false. Then every caller writes reader.Fail(...). I prefer this to a shared free function in some common header because the reader is already the one place where reasons are kept.

The member Fail presumably behaves like the local copies, storing the text and returning false, but I should confirm that before switching callers. A test should pin that a video file with no moov box still fails with "No moov box in the file", or with the box walker's error when the walk stops early. Other call sites need only the mechanical rename.